The engine interpolates tabulated data (section stiffness by distance, CPT cone resistance, t-z and tip load curves) through several hand-written routines that disagree at the edges: repeated abscissae, NaN inputs, and row counts beyond the table size. Section stiffness lookup should behave exactly like the shared design-chart lookup, so every table gives consistent, bounded results.

`SectionStiffnessAt` has its own interpolation loop. It clamps to `ea[0]` at or before the first distance and to the last row beyond the end. For a zero-width interval it falls back to `ea[r]`. It trusts `StiffnessRowCount` without checking it against the array size. A NaN distance passes all of its comparisons and comes out as NaN. The cone-resistance and t-z code carry near-copies of the same loop, while `LookupTable` already does this job for design charts. I want one routine, so I make `LookupTable` correct for repeated abscissae. It should close the interval at the first abscissa not below x. The point before that one always lies below x, so the interval never has zero width. After that I route stiffness through it, passing spans cut to the row count.

The row count is clamped to 0..`MaxSectionRows`, and zero rows still return 0.0. A NaN distance now takes the first value rather than NaN, and that is a deliberate change. Tests should cover a single row, points below and above the table, exact hits on a repeated distance, NaN input, and a row count above the maximum. Callers that may depend on NaN propagating probably need a look.